When the practice MP3 builder writes several copies, say Food1.mp3 to Food3.mp3, it renames its finished temporaries into the destination folder one at a time. If one rename fails partway, for example because a folder already holds one copy's name, the copies renamed before it have already replaced the learner's older files, and the older files are gone. The build reports a write failure, yet the folder ends up holding a mix of new and old copies. Copies should be put in place all or none. On failure, every older file stays as it was, and no hidden leftovers remain.

Today `build` loops over `names` and calls `std::rename` from each temporary onto `folder/name`, appending the target to `result.files` as it goes. On the first failure it clears `result.files` and returns `WriteFailed` with the strerror text. Nothing undoes the renames that already succeeded, and `std::rename` overwrites an existing file, so the older copies at those names are lost. The failure message tells the user something went wrong, but the older copies can no longer be recovered.

I want a step that either puts every temporary in place or leaves the folder as it was. Renaming alone can't be undone once it has overwritten a file, so first I move each existing target aside under a hidden name in the same folder. I reuse `hiddenTemporary`, giving it an ending parameter so these backups end in "old" instead of "new". Existing callers keep the default "new", so their names stay the same. Next I rename the temporaries onto the targets. If any step fails, I record errno's text, remove the targets already placed, and rename every backup back. On success I delete the backups. Everything stays inside one folder, so each rename is on a single filesystem. A plain `QFile::rename` copies when it can't rename, and I don't want that, so I keep `std::rename` in a small helper. The temporaries of a failed run still need cleaning. `build` probably already removes them through `fail`, and I should check that the test's "nothing hidden is left" holds.

The edge cases come from what stands at each target. A missing target needs no backup. A symlink is moved aside as the link itself, so I test `isSymLink` alongside `exists` to catch dangling links. A real directory is never moved: renaming a file onto it fails, and that failure triggers the rollback, which is exactly the case the test builds. The error text has to be captured before any cleanup call can change errno, so the undo lambda reads it first. If the first backup rename fails, nothing has been placed and nothing has been set aside, so the undo does nothing beyond setting the error.

The test I want makes Food1 and Food3 older files, puts a folder at Food2 with something inside, and builds three copies. I expect `WriteFailed` with a non-empty detail and empty `files`. The listing should show only Food1.mp3 and Food3.mp3, both with their old contents and no hidden files, and the folder should be untouched. After the folder is removed, a second build should succeed and replace Food1. `result.files` is set to all the targets only after success.